Loading a BMP file into a TBitmap currently decodes the whole picture into pixel rows straight away. A small file whose headers claim a huge size, or one that is only ever stretched into a thumbnail, still pays for the full picture. We want loading from a file to check the headers at once, report size, depth and palette, and hold no more than the file's own bytes. The pixel rows should be made only when something actually needs them.

Today LoadFromFile just wraps the path in a FileSource and hands it to LoadFromStream, which decodes everything into image_. Image() returns image_ directly. So the cost is set by what the headers claim, not by what the file holds. The bmp reader already has a readLayout step and a stretchBmp that draws straight from a source. I can add a headers-only readBmpInfo that reports the size, the bits per pixel as readBmp reports them, the palette and the pixel byte count. LoadFromFile would record the header bytes through a RecordingSource and then append up to pixelBytes from the file, so the kept bytes read like the file itself. It keeps them in a shared, const buffer called file_, so copies can share it. I'd rather keep raw bytes than a partial decode because readBmp can later run unchanged over a MemorySource.

image_ and file_ become mutable, and a const pixels() decodes once, pads the colour table and drops file_. Image, Canvas, ToDisplayImage and SetSize have to go through pixels(). SetSize and SetPixels must reset file_, and copyContent must copy it. StretchDraw can draw from file_ directly. An empty file, or one with a zero side, keeps no bytes and reports 0 bits. A truncated file keeps only what exists. Header errors should still be thrown from LoadFromFile. Tests should pin that a tiny file claiming huge dimensions loads cheaply with the right Width/Height. Image() must match the earlier result, and copies must decode independently. The row-thumbnail path can call stretchBmp on a FileSource instead of loading a TBitmap.